A start day typed as "monday", "Mon" or "Monday " (with a trailing blank) is treated as no week day today, so the first week's six following days stay empty and the schedule loses its day headings. Typed day names should be accepted the way users naturally write them: any letter case, short forms of three or more letters, blanks around them ignored. Text that names no day should keep its current behaviour, but the user should be warned and able to go back before anything is stored.

Today Days puts the start day in slot 0 as typed. It then looks it up in ChemoCatalogue::weekDays() with an exact, case-sensitive indexOf, so only "Monday".."Sunday" get the six following days. I want a small helper, weekDayNamed, that trims the text, requires at least three characters and returns the first week day whose name starts with it, ignoring case. Three letters is the floor because "T" and "S" would have to guess. A prefix match also rejects "Mondays" and "onday". When a day is recognised, slot 0 should become the full name rather than the typed text, so the loop runs from offset 0. Unrecognised text still stays as typed with six empty slots.

The tests in days_data need updating, since "monday", "Mon" and "Monday " now give the full week. I also want to cover "Tues", "THUR", "sat", and rejects such as "Mo", "T", "Mondays", "onday" and "12 May". In the page, the combo's completer has to go, or "mo" would be finished into "monday" as the user types. The preview should warn with OK/Cancel about a start day that names no week day. Cancel should return focus to the box without a second message.